When a wide string list is saved as ANSI, some characters are written silently as look-alikes, such as a for ā, A for fullwidth A, and - for the minus sign. The user is never asked to confirm the conversion, and the text changes without anyone noticing. These characters should count as lost, just like characters that have no form at all.

Today WideStringToCodePage sets Lost only from the converter's usedDefault flag. The converter first tries a best-fit look-alike and reports the default character only when it finds nothing. So U+0101, U+FF21 and U+2212 come through as a, A and -, and Lost stays false. A list save then never fires OnConfirmConversion for them. I could turn best-fit off through a converter flag, but that changes the bytes that come out. Checking the result is more direct and fits the documented meaning, "does not convert back to S". When usedDefault is clear, I convert the output back with MultiByteToWideChar and compare its length and contents to the source. Any difference means a loss. If the round-trip count fails (back ≤ 0), it counts as lost too.

The header comment needs the same wording. For tests, I put each look-alike between x and y in the code-page test and expect Lost. In the list-save test, each one gets its own list. It must be asked about exactly once, a refusal must write nothing, and GetSaved must stay false.